The text decoding test's data table is not laid out the way the project's formatter lays out code. Some rows are wrapped by hand and others sit on one long line, and the other test and source files are being brought into line at the same time. I want this file to match the formatter's output exactly, so that running the formatter over the tree leaves it untouched and later edits to the table show only real changes. Every row must keep its name and its bytes, its expected text, its encoding and its line break.

The data function builds rows with QTest::newRow, each feeding a QByteArray of raw file bytes, the expected QString, a TextEncoding and a LineBreak. Several rows were wrapped by hand. The UTF-8 and UTF-16 rows start the stream on a continuation line. "no line end" and "utf-8 mark only" keep the row name on the first line and wrap once partway through. That does not match what the formatter produces at the configured column limit, and the same kind of drift appears in the other test files and sources. So the fix is to accept the formatter's layout everywhere, not to hand-tune each case.

The main risk is in the byte literals. They rely on adjacent string literals. For example, "\xFF\xFE" is followed by a separate "c\0a…" literal, and a "2" literal stands apart from the preceding "\0". Keeping a literal boundary after an escape stops the next characters from being read as part of that escape, so the bytes stay what the row intends. The formatter only breaks lines between literals and never inside one, so each piece keeps its exact text, and the compiler joins the pieces the same way as before. The explicit length argument of 28 on the two UTF-16 rows must survive unchanged. It ends up on its own line after the last literal, which is fine. Without it, the embedded NULs would cut the array short.

I will not restructure the table, for example by moving the bytes into named constants or using a different way to build the arrays. That would go beyond a formatting pass and make the change harder to check against the previous version. The row names, the order of the rows and the ansi, "mixed line ends all split" and "empty" rows stay as they are, apart from whatever layout the formatter picks for them.

Nothing in the test logic changes, so no new test is needed. The existing decodes test remains the check: every row should pass exactly as before, with the same names, bytes, expected text, encoding and line break. I will also run the formatter again over this file and expect no further edits, which confirms the layout has settled.